Checking an input file before a conversion reads it more than once, and the window and the command line each do it in their own way. One check should tell whether the file splits with the separator and read the variable names. It should stop reading at the first line that splits. A dimension asked for later must still reflect the whole file.

Today the window's OrganiseSize calls GetDim, which counts fields across the whole file, and then calls ReadVarNames separately. The forward command calls splitsIntoFields and then ReadVarNames. Both print "No separator found in file" on their own. The cache stores one dimension per path, stamp and separator. I want both callers to use a single inspectInput that returns a verdict and the names, and that reads only up to the first line that splits. The cache then holds a field count and whether it came from the whole file. That means an early-stopped reading could be cached for a path and separator that GetDim later asks about.

The risk is that GetDim reuses that partial count. So find returns a cached count only if it came from the whole file or already reaches `enough`. Otherwise it reads again, and remember replaces the entry for that path and separator. The test should write a file whose later line differs in field count from the first line that splits. It should check that inspectInput reports Splits. It should then check that GetDim still gives the expected whole-file answer and that no message is shown. The new stamp gets a fresh rewrite time so the earlier entry cannot match.